Container growth overflows near the top of the i32 count range. Doubling or adding the grow step wraps around to a tiny or negative value, and the next write lands past a buffer that is too small. Growth should stop at the largest representable count. A pool that is already at that count should fail loudly instead of silently corrupting memory.

Today TessamGrowCapacity computes the next capacity in i32, either allocations + growSize or allocations * 2, and clamps only values below 1 up to 1. Once allocations passes about 2^30, doubling overflows, which is undefined behaviour and in practice wraps. The wrapped value is always negative, which the clamp turns into 1. The caller then allocates a buffer smaller than the data it holds. I'll do the arithmetic in i64, where neither form can overflow, and cap the result at INT32_MAX. If allocations is already INT32_MAX, no cap helps. I print a message and call std::abort, matching the existing abort-on-failure path above, so it behaves like any other failed allocation. The function needs <cstdint> for INT32_MAX.

Tests should pin down several cases. 1<<29 still doubles exactly. 1<<30 and INT32_MAX-3 clamp to INT32_MAX when doubling. Additive growth that lands exactly on or past the limit also gives INT32_MAX. A death test should check that INT32_MAX dies with "cannot hold more than" in both the doubling and the additive mode.